Several test files each carry their own copy of the loop that runs a body once per available SIMD target (scalar, AVX2, NEON). Each copy forces the target and then restores automatic choice, but they do it differently: an RAII class here, a destructor-only guard there, a trailing manual reset elsewhere. Some even hardcode a shorter target list. In this lifting test file I want the per-target loops to use the one shared way of doing this that the other kernel tests use. Every target should still be covered, and automatic target choice should always come back afterwards.

This file defines its own `available_targets()`, which filters `Scalar`, `Avx2` and `Neon` through `simd_target_available`. It also defines a `ScopedTarget` class that calls `force_simd_target` in its constructor and `reset_simd_target` in its destructor. Two tests loop over those targets. `ForwardAndInverseMatchReferenceOnEveryTarget` compares each target against the reference and against the scalar results. `UpdatesLeaveExactlyTheseSamples` checks the CDF 9/7 run-of-16 cases. Each test puts the target name into `SCOPED_TRACE` by hand. The streamed-levels, filter-bank and passes tests repeat the same plumbing in slightly different ways. The passes tests use the most fragile form: they reset only at the end of the test body, so a fatal assertion could skip it.

I plan to include the shared `targets.h` in place of `support/cpu.h` and drop both local helpers. Each loop body becomes a lambda passed to `for_each_target`. I prefer that to keeping `ScopedTarget` and only sharing `available_targets()`, because then forcing, resetting and listing targets all live in one place, and no test can forget to put the reset back. The target name leaves the local traces. I expect the shared helper to report which target is running, but I still need to confirm that it does; otherwise failures would lose that context.

Order matters in the first test. It keeps `scalar_forward` and `scalar_inverse` from the scalar pass and compares the later targets against them. So the helper has to visit `Scalar` first, as the old list did. The passes test now relies on the same ordering. In the second test the lambda ignores the target parameter, which is fine. A `return` inside the lambda now only ends that target's pass, not the whole test. That matters mostly for `ASSERT_*` in the other files. This file uses only `EXPECT_*` inside its loops, so nothing there is cut short.

The other test files get the same treatment: their `TargetGuard` structs and manual `reset_simd_target()` calls go away. The passes test also needs direct kernel headers, now that `support/cpu.h` is no longer pulled in. The tests themselves should still pin down bit-identical forward and inverse bands on every available target. They should also check round-trip accuracy within 1e-4 on the run-of-16 cases. Once the helper is shared, any other test that forces a target should start from automatic choice rather than from whatever an earlier test left behind.